The CellArt test builds opaque black template art by hand in its own body. A new search-field test needs the same art to check that template bezel art is tinted in the control text colour and not the plain text colour. The builder should be shared by both tests so it isn't copied.

Right now the CellArt template test makes its art inline. It takes a blank NSImage, locks focus, sets black as the fill, fills the whole rect through the current graphics context's cgContext, unlocks, and marks the image as a template. Drawn through the tint, every pixel then takes the tint colour, so reading one pixel tells the test which colour was used. The search-field test I'm adding needs the same thing at 200 by 22 points instead of 4 by 4. Pasting those lines in a second place invites the two copies to drift apart.

So I'm moving the builder into the control harness support file as a function that takes a size. It fills the rect from the origin over the full size. The harness header has to pull in NSImage for the return type. The implementation needs NSColor and NSGraphicsContext. The CellArt test switches to calling the helper. Its existing pixel expectation of 255,255,255,217 should still hold. That confirms the helper paints exactly what the inline code painted.